Reading the call journal depends on the global settings object. The journal loader picks its entry count from gSettings.ReadLog and its name-lookup country from the global settings. As a result, a caller who wants a different number of entries has to save, overwrite and restore a global around the call. The bus service does this for LastCalls. Tests also have to poke gSettings to steer the loader. The loader should instead take the entry count and the own country code from whoever calls it. Each caller, whether a service, the call list, a benchmark or a test, can then say exactly what it wants without touching shared state.

Right now LoadJournalEntries takes only the consumer. It reads readLog from gSettings.ReadLog, returns early on zero, and delivers every entry when the value is negative. For each parsed line it calls LookupName, which gets the country from global settings as well. CallBusService::LastCalls shows the cost of this design. It stashes gSettings.ReadLog, writes the requested count, loads, and restores the old value, with a comment that this only works because nothing else reads ReadLog at the same time. The benchmark sets gSettings.ReadLog = -1 for the same reason. The journal tests set gSettings.ReadLog before every Load().

My plan is to make both inputs plain parameters: LoadJournalEntries(int readLog, int ownCountryCode, consumer). Inside, readLog works exactly as before: 0 hands out nothing, negative hands out everything, and a positive value hands out the newest ones, oldest first. ownCountryCode goes to LookupName, which is taking the country code as an argument alongside this work. I could have kept a default that falls back to gSettings, but then the hidden dependency would survive and callers could silently mix the two sources. Passing values explicitly also lets the call list read from sheet::Values() rather than gSettings. The names import dialog and LaunchEntryProgram are moving off the global in the same sweep.

Every call site has to change. LastCalls passes static_cast<int>(count) and gSettings.OwnCountryCode, so the save/restore dance and its caveat comment go away. ReloadCallList used to hand LoadJournalEntries straight to gModel->ReplaceRows. It now needs a small lambda that forwards the consumer together with sheet::Values().ReadLog and OwnCountryCode. The benchmark passes -1 and a country code taken from the setting's default, Settings{}.OwnCountryCode. The header comment should say that readLog is the ReadLog setting's value and that ownCountryCode picks the number forms used for name lookup.

On edge cases, LastCalls already clamps count to 1000 and skips the load when it is zero, so the int cast is safe. The ReadLog == 0 check in ReloadCallList still runs before the load, and the loader's own zero check stays in place. Negative readLog keeps meaning every entry.

In this test file, the fixture's Load() helper should forward settings.values.ReadLog and settings.values.OwnCountryCode, which the fixture apparently provides. The tests then set settings.values.ReadLog rather than gSettings.ReadLog. The ReadLogZeroDoesNotCallTheConsumer test calls the loader directly with those same values. The existing expectations should hold unchanged, because the logic is the same. That covers newest-N selection for various readLog/entry counts, no consumer calls for zero, whole-line reading of long entries, trimmed fields and names, and hostile values never forging columns. Once the bodies are updated, the tests no longer depend on gSettings.ReadLog, which is the main thing they should pin down.